POP3 login fails outright when a server announces CRAM-MD5 or APOP in its greeting or capabilities but then refuses it. Many real servers do this, so their mailboxes can't be read. A refused method should give way to the next one the server offers, ending with the plain USER/PASS login where that is allowed.

Today Pop3Client::authenticate picks exactly one method through an if/else chain. CRAM-MD5 wins if listed in SASL, otherwise APOP if the greeting carried a stamp, otherwise PLAIN or USER/PASS. Whatever that single attempt returns is final. A server that lists CRAM-MD5 but answers with an error never gets asked for APOP or USER/PASS, so the login fails even though the mailbox would open. I'll build an ordered list of attempts in the same preference order and try each in turn. The password-bearing methods are added only when the socket is encrypted or TLS wasn't offered. If nothing qualifies, it fails as before with "refusing to send the password in clear text". A broken or timed-out connection isn't a refusal, so the loop must stop there rather than try the next method. The refusals probably get collected into the final LoginFailed text.

The test belongs in the client tests. It uses a fault server mode that refuses CRAM-MD5 and APOP. It checks that openVisit still returns 0 and that the log trace shows AUTH CRAM-MD5, APOP and PASS ****. That pins down both the fallback and that the password stays masked.